The partitioned convolver's per-block-size scheme choice does not match what the scheme sweep measures as fastest, so it should be retuned. Once it is, the current tests probably exercise only the new default layout. The other valid ways of cutting a response (several levels growing by 2 or 4, or one flat level) still need checking against direct convolution so they do not quietly break.

Today `schemeFor` returns a first tail of at least 4096, growth 4 and largest 16384, which also matches the `Scheme` defaults. The sweep suggests something simpler. Block sizes up to 256 do better with 1024-sample pieces before an 8192-sample tail. From 512 up, the head can carry the first 8192 samples. So I am changing `schemeFor` to `{ block <= 256 ? 1024 : 8192, 8, 8192 }` and the defaults to 8192/8/8192. I am also extending the bench sweep so 128, 256 and 1024 can be picked one at a time, while the default run stays at 64, 512 and 2048. The catch is coverage. With largest equal to 8192, the normal path no longer builds several levels of growing pieces. Growth 2 or 4 up to 16384 would go untested, even though callers can still pass those schemes.

So the test should build the convolver with explicit schemes: {512, 2, 16384}, {2048, 4, 16384} and the flat {4096, 0, 4096}. It should use a 70000-sample stereo response so several levels are actually filled. It should feed 90000 samples in 200-sample blocks, which is not a power of two, and every block is full. Each channel should be compared against direct convolution within 2e-6 of the peak level. The failure message should name the scheme and channel.